The export command has rough edges. A `--from` date later than today is reported as "--to is before --from", even though no `--to` was given. A killed xlsx export leaves hidden `.part` files beside the target, and they pile up. A failed save is not turned into a clean CLI failure message. The date rule should be shared and testable, and stale leftovers should be cleaned up on the next save.

Today runExport works out the day range inline. The first day is `from`, or else `to`. The last day is `to`, or else today. If last < first it always reports "--to is before --from". That message is wrong when only `--from` was given and it lies in the future. I'll move the rule into an `exportDays` helper next to `daysRange`. It returns an optional range plus a `backwards` flag, and the CLI picks the message: if `to` was given it reports the reversed days, otherwise it says "--from is after today" with the date. Neither date given still means no range. A test should pin that a sales export from yesterday alone runs through today.

In saveExport I'll call `refuseUnlessRegularFile(path)` before writing anything. I'll also sweep the target's folder with `removeUnfinishedWorkbooks`, so part files whose owning process is gone are removed. Parts that belong to this process or to a live one must be kept. The XlsxSink now puts the pid in the part name so that check is possible. These helpers throw std::runtime_error, so runExport should catch it around saveExport and return ctx.failure with the message.